The test ScheduledWithoutSchedulesMakesNoNewOneAndOnlyKeepsTheWait is flaky. After the schedules are removed, the destroy request goes out without waiting, so it can reach the mock server after the calls are cleared and be counted as a later call. The test should give the same result on every run.

The test switches the client from Direct to Scheduled and expects exactly one schedule. It then calls ScheduleRemoveAll and immediately clears the server's recorded calls. Removing the schedule sends a destroy to the server, and per the test's wording that destroy is sent without waiting. If it lands after clearCalls, it pollutes the calls the following assertions inspect. That race is why the result depends on timing.

I don't want to make ScheduleRemoveAll blocking just for the test, so I'll fix it in the test. Before the removal I clear the calls so stale traffic is gone. Then I wait for exactly one call with ASSERT_TRUE(server.waitForCalls(1)), which is the destroy, and only then clear again. The ASSERT also pins that the removal really sends one request. Other tests that call ScheduleRemoveAll and then clear calls right away probably have the same race and need a look.